The panel's save and the remote parameter push judge numbers by different rules. Today a push can write values that "SALVA" would refuse, such as a size of 0, a negative distance, or a ratio without a colon. Its error messages also name the field by its raw JSON key rather than by the label the operator sees on the panel. I want one set of per-field rules shared by the save and the push, so that whatever the panel refuses a push also refuses, with the same wording and the same field label. This keeps the record consistent no matter where a change comes from.

Right now `build_record` judges numbers with its own inline checks. The `decimal` lambda refuses anything below zero with "il valore non può essere negativo". The `distance` lambda refuses anything `<= 0` with "deve essere maggiore di 0". The size check refuses `size <= 0.0` with a hard-coded "Size Conto PROP ($): inserisci una size maggiore di 0". Every call site passes a literal Italian label such as "Costo Prop (€)" or "Distanza Fase 1 memorizzata". So the rule and the label both live here and nowhere else. `apply_param_push` only checks that a value converts, and when it fails it names the raw key.

What I want is a single source for both the label and the refusal of each field. I'm adding a rules header next to the field text. It exposes a `number_refusal(key, value)` that returns an optional reason, along with `text_refusal` and `mirror_ratio` for the ratio. The panel lambdas then take a `K` instead of a label string. They look the label up with `field_label(key)` and ask `number_refusal` whether to refuse, formatting the reason as "❌ {label}: {why}". The size path does the same through `K::size`. Its "not a number" message also uses `field_label(K::size)` instead of the literal. The stored-phase distances use `K::distanza_f1` and `K::distanza_f2`, so those keys and their labels have to exist in the field tables.

One alternative is to keep the checks in the panel and copy them into the push code. That copy would drift again, and drift is exactly the bug. Another alternative is to have the push call `build_record`, but the push works on one member at a time and stops at the first bad value, so a per-field predicate fits both callers better. The distance path converts its whole number to `double` before asking the rule, and the push's whole-number case does the same, so a single numeric signature serves both.

There are edge cases to keep equivalent. The default values passed as `when_empty` are still returned without going through the rule, so they must themselves satisfy it. The "1000" fallback for stored distances does go through the rule and passes. Each field's rule has to match what the panel enforced before. Size and distance must be strictly above zero. The other decimals must be non-negative, unless the rules file deliberately tightens one of them, such as a percentage bound. The size refusal is still guarded by `error.empty()`, so a parse error is never followed by a second message. A distance of 0.9 pushed remotely is cut toward zero and must be refused, the same as 0.

Beyond the panel, the push code needs matching `fail` and `refuse` helpers that take `K` and use `field_label`. The push also validates the ratio text and mirrors it, and a pushed `ratio_hedge` can no longer contradict the mirrored value. Existing push tests that expected the old key-only message or the lenient ratio handling need updating. The poll tests probably need to stop relying on the captured stdout text that named the key.

Tests should pin down several behaviours. Each refused push leaves the refused field untouched and names the panel label along with the pushed value and the reason, for example "Size Conto PROP ($) 0: inserisci una size maggiore di 0". Tiny positive values such as 0.01 are accepted. Ratios without a colon, with two colons, or with a zero part are refused, while "1:1.5" mirrors to "1.5:1". On the panel side, the save's refusals keep the label-colon-reason shape for size, distance and a negative decimal.